The "服务器通讯中......" label in the loading dialog is hard-coded Chinese and never goes through translation. The rest of the UI is becoming translatable, so this dialog should show its text in the user's language like the other dialogs.

CLoadingDlg builds a framed, centered QLabel whose text is a fixed QStringLiteral, "服务器通讯中......". Nothing looks that string up in a translation catalogue, so the dialog stays Chinese whatever language is chosen. The other dialogs (the about box, the main window, the USB test window) are moving their visible strings to the shared QTr helper from ui/language.h. This dialog needs the same treatment so the whole UI switches language together.

I'll include ui/language.h and pass the Chinese source text through QTr unchanged, so it stays the lookup key. There is no runtime value in this text, so it needs no %1 placeholder, unlike the version labels elsewhere. The translation catalogue probably needs an entry for this string. A test should check that the label shows the translated text when a non-Chinese language is active and the original text otherwise.